The system information block in the log names the operating system from a table of Windows versions. On a machine that is really running something else, the ＯＳ line and the stored OS text still claim to be a particular Windows release, which misleads anyone reading the log. The ＯＳ line and the OS text should name the system that is actually running, with its build and service pack after it. The OS code should still come from the reported version numbers, because other parts of the library branch on that code and must keep behaving as before.

Today the platform layer hands the system-info step a version record holding the platform id, major and minor version, build number and a service-pack string. The step turns those into a name: known combinations become names such as "WindowsXP" and also set `cpu.osCode`. Combinations it does not know fall back to plain "Windows" and leave the code alone. The start-up test expects exactly "WindowsXP ( Build 2600 Service Pack 3 )". The name is derived entirely from numbers that describe a compatibility target, not from the system underneath.

I want to separate the two jobs. The version numbers keep deciding `osCode`: 263 for the XP case, and an untouched code for unknown versions. The library branches on that code, so changing how it is reached would ripple outward. The displayed name should come from the running system instead. Rewriting the version numbers would break that branching, so I add a sixth field to `plat::OsVersionInfo` that carries the running system's name. When that field is filled, it takes the place of the table name in both the log line and `cpu.osText`, followed by the same "( Build … service )" tail. The parameterised `OsNameTest` cases pass an empty sixth field and still expect names like "Windows ( Build 1234  )", so an empty name probably has to fall back to the existing table. The start-up test builds its expected line from `uname`, so the real layer presumably fills the field from sysname and release.

Alongside this, the log's settings are leaving `WindowData`. The log directory and indent now belong to the log module's own state. This fixture therefore sets the directory through the log module instead of writing `startDirectory` with `snprintf`, and it reads the indent from `GetLogState()`. The other fixtures, the fatal-error test and the log code that enters the start directory need the same move.

The new test gives a record with platform id 2, version 5.1, build 2600, "Service Pack 3" and a system name of "Linux 6.1.0-test". It should check three things: the log contains the tab-indented ＯＳ line with that name, `osText` matches the line without its prefix, and `osCode` is still 263.